The test helpers can build a movie with a single button, but none where each press changes the stage and the result persists. A colouring-game fixture is wanted: each press paints a swatch in the next colour, and the last colour stays. This is needed to test that repeated clicks accumulate visible state.

The test header has a ButtonMovie description and MakeButtonMovie, which return the bytes of a movie with one button. That covers up/over rendering of a single control. Nothing there models a press that leaves lasting drawing on the stage and advances through a sequence. Colouring games depend on exactly that, so a player bug where button actions don't persist, or where repeated presses don't advance, would go unnoticed. I'll add a separate ColouringMovie struct next to ButtonMovie rather than adding fields to ButtonMovie. That keeps existing callers unchanged and makes the intent clear.

The struct will hold the stage size, the button rect, the up and over greys, a swatch rect and a list of colours, all with defaults, and MakeColouringMovie will generate the bytes. The definition in the matching source file still needs writing. Its most likely shape is a per-press counter that indexes the colours and stops at the final entry. Tests should check that the swatch is absent before any press, shows each colour in order after each press, and keeps the last colour once the presses run past the end of the list. They should also check the button's hover shade.